Each edition's main loop handles the title-screen keys itself: F2 replays the last race and F3 shows the records table. Every edition should handle these keys the same way, with one press acting once and only on the title screen, without each loop copying that logic.

Today the web main loop keeps its own `PressOnce` for F2 and F3 and checks both on every pass. F2 calls `ReplayFromTitle` with a pause callback that goes straight to the platform. It puts `watched.line` under the title only when the replay played and did not diverge. F3 builds a `PageRecordsWindow` on each press and calls `ShowRecords`. Other editions probably repeat this, so I want one function beside `ShowRecords` that every edition calls.

The function should take a `RecordsWindow`. That type already offers `screen()`, `ShowReplayPaused` and `ShowTitleLine`, so it needs no platform type of its own. The two `PressOnce` values must outlive a single pass, or a held key would fire again. I'll keep them in a small struct that the caller owns, and the header then needs `key_state.h`.

The order inside each check matters. `Pressed` must run before the title-visibility test, so a press made during a race is used up before the title screen shows. A replay that is refused or diverges already shows in the title notice, so it must not also set the title line. Tests should check that a held key fires once, that a press made mid-race does nothing on the title, and that a diverged replay leaves the title line alone.